The secret vault reads and writes its file with ad-hoc code that differs from the account store, the sync reporter, the blob store and the mail document. Reading takes any file, of any size, at the vault path. The folder is made private only when the vault creates it. All of these stores should handle their files and folders the same way. The vault should refuse oversized or unsuitable files with a clear error, still treat a missing file as an empty vault, and always save into a properly prepared private folder.

Today `load_file` calls `std::filesystem::exists`, opens whatever is at `file_path()` with an `ifstream`, and slurps it into a `stringstream` with no upper bound. On save it only acts when the folder is missing: it calls `create_directories` and then `chmod(dir, 0700)`. An existing folder is left as it is, and the chmod result is ignored. The other stores are moving to a shared `qdoc::private_files` helper, so the vault should use it as well rather than keep its own copy. For reading I'll call `private_files::read(path, 16u << 20)`, the same 16 MiB cap that `read_all` in the sync reporter passes. Its result has three outcomes. An error becomes `vault.io` carrying the helper's message. An empty optional means there is no file, and `load_file` returns success with nothing loaded, as the `exists` check did before. Otherwise the text goes straight to `nlohmann::json::parse`, and the damaged and missing-"secrets" handling stays unchanged.

For saving, `ensure_folder(dir)` replaces the exists/create/chmod block. It probably also checks or tightens a folder that already exists, so I'll confirm that in the helper. The error wording now comes from the helper instead of naming the folder here. The `<fstream>`, `<sstream>` and `<system_error>` includes may no longer be needed, but I'll check what else in the file still uses them. Tests should pin down four things: a missing vault file loads as empty, a file over the cap fails with `vault.io`, a malformed file still reports `vault.damaged`, and saving into a fresh path leaves the folder at 0700 and the file at 0600.